SQLite query results are about to be cached and reused. A statement that reads the clock or draws random numbers, such as Jet's Now or SQLite's date functions with 'now', must never be served a stale cached answer. Such statements need to be recognised while they compile.

Today the authorizer's SQLITE_FUNCTION case returns SQLITE_OK for every function outside kRefusedFunctions and records nothing. The coming result cache has no way to tell that a statement's answer depends on when it runs. The authorizer is where every function call is reported at compile time, and the GuardState passed as `user` is already per-connection, so I record the fact there. That avoids parsing SQL text myself. GuardState gains a pointer to the connection's list of volatile function names and a callsVolatile flag. The connection fills the list from pragma_function_list along with the date/time names. The match uses common::EqualsNoCase against arg2. A null list or a null arg2 must simply pass. Refused functions still fall through to the refusal as before.

Elsewhere, callsVolatile needs resetting before each prepare. It should probably be read when a statement is recycled as cacheable. Tests should pin three cases. A query calling random() or date('now') is not cached. A lower- or mixed-case call is still caught. An ordinary deterministic query stays cacheable.